In DecodeStrictUtf8, the branches that classify a UTF-8 lead byte set three variables at once by joining assignments with the comma operator. This is easy to misread and easy to break in later edits. I want plain separate statements for clarity, with decoding behaviour left exactly as it is.

Each multi-byte branch in DecodeStrictUtf8 (lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4) sets `extra`, `value` and `minimum` in a single expression statement joined by commas. It works because the comma operator evaluates left to right and no assignment depends on another. But it reads like a declaration list or a typo, and someone adding a fourth assignment, or wrapping one in a condition, could get surprising results. I am splitting each branch into three ordinary assignment statements. I am not moving the values into a lookup table or a helper: that would be a bigger change with its own risk, and the branches are already short.

Behaviour must not change. The masks 0x1F, 0x0F and 0x07 stay as they are. So do the minimums 0x80, 0x800 and 0x10000, the one-byte case and the rejection path. Existing tests for one- to four-byte sequences and for rejecting overlong or invalid leads should still pass untouched. It is probably worth checking that such tests cover each branch.